The maintenance commands in the file editor have no permission check of their own. The only gate is the plain programming check. Each maintenance command should need programming mode and a fresh factory password entry, shown with the maintenance wording. A correct entry should also open factory access for the usual time.

Today `programmingCheck` lets an edit through when there is no password or programming mode is on. Otherwise it shows the security notice and returns false. `m_noticeShown` makes sure only one notice is on screen at a time. The maintenance commands need a stricter gate. Programming mode must be on, or the same notice appears. Past that, `askFactoryAccess` runs every time with `FactoryPasswordDia::Text::Maintenance`. It gets the image's packed serial, or 0 when no image has been read yet. It also gets whether startup is complete, which is false when `m_startupComplete` is unset. A correct entry stamps `m_factoryGranted` with `now`, so `factoryAccess` then reports access for its window.

I pull the one-at-a-time notice out into `tellProgrammingNeeded` so that both checks share it rather than copying the guard. The new check tests only `m_enabled`, not the empty-password shortcut, because the header comment says programming mode must be on. `now` takes `Clock::now()` by default so tests can fix the time. Tests should pin down three things. With programming off, the notice shows and no password dialog opens. A cancelled dialog grants nothing. An accepted one makes `factoryAccess` true at that time. The maintenance command wiring elsewhere probably still needs a look so that it calls the new check.